A technician who writes converters from a plan (a CSV file with one row per unit) has no record of which plan row each write was for. Each download goes to the journal with no link to the plan. Each unit written from a plan should be recorded against its plan and row, so that progress through the plan can be tracked.

At the moment, ConverterSeries::StartPlanned takes only the list of setups, and WriteCurrent loads the current one and runs the wizard's download. Nothing ties that download to a plan, so the journal cannot say which plan row a unit belongs to. I want StartPlanned to take a plan id and the plan's row number for each unit, with defaults so callers without a plan keep working. I will keep these as planId_ and planRows_. Around each download in WriteCurrent, a scoped journal plan-row marker from the journal side gets the id and the row for series_->Number() - 1. If that index is past the end of the rows, the row is 0. When NextClicked starts a series from the last setup, the series has no plan, so both fields must be cleared. Otherwise a stale id from an earlier plan would tag those writes.

The plan window needs to ask the technician the same OK/Cancel question. So I am moving the anonymous Confirm into the namespace as ConfirmWithTechnician. It still honours any installed ScopedUnitConfirmation, which lets tests replace it. Tests should check that a planned series records the right row for each unit, that an ad-hoc series records no plan, and that a short row list does not index out of bounds.